The table view has no way for a person to delete a row. A swipe, or the delete control shown in editing mode followed by the Delete button, does nothing, and apps built on it cannot offer row deletion the way users expect. Deletion should be offered only when the data source says the row may be edited and the delegate says the row's editing style is Delete. When the person confirms, the data source should carry out the deletion and update the rows itself. The automation layer needs to be able to drive this too. View dumps should show when the table is in editing mode.

Today the header gives the data source its row and section questions and header and footer titles. The delegate gets selection callbacks and accessory taps. The table has a user-action entry point for selecting a row, userSelectRow, which the automation layer also uses for off-screen rows. Nothing covers editing. There is no editing-style type, the data source cannot say a row is not editable, and nothing delivers a confirmed deletion. The table already has an editing mode flag, which the delegate can read through isEditing.

I'll add an editing-style enum with None, Delete and Insert. The data source gets canEditRowAtIndexPath, which defaults to true, and commitEditingStyle, which defaults to doing nothing. The delegate gets editingStyleForRowAtIndexPath, which defaults to Delete. The table gets two methods. editingStyleForRow combines both answers: None for an invalid index path, None when there is no data source or it refuses the row, otherwise the delegate's answer, or Delete when there is no delegate. userDeleteRow is the person's action. It returns false unless that style is Delete, and otherwise calls commit on the data source.

I considered having userDeleteRow remove the row from the table itself. I chose to let the data source do it, with deleteRowsAtIndexPaths, because only the data source can keep its model count in step with the table. That also matches how deleteRows is already meant to be called.

There are a few edge cases. A swipe outside editing mode still asks the delegate, so a delegate that returns None outside editing mode blocks the swipe. An out-of-range row must answer None rather than reach the data source. The table should load itself before validating, so I call ensureLoaded first. The commit may drop the last outside reference to the table, so I hold a strong reference across the call. The description should also append " editing" while the table is in editing mode.

The test should cover a source with one locked row and a delegate that offers Delete only while editing. It should check four things: a delete outside editing mode fails, the locked row fails, a nonexistent row fails, and an allowed row commits exactly once. The row count should then drop by one, and the tree dump should show " editing".